Files on the NTFS volume that are stored with NTFS compression are listed with their size, but reading them fails with ERROR_NOT_SUPPORTED. That makes ordinary compressed files useless to callers. They should read decoded, as Windows reads them. Streams that are encrypted, or compressed in some other way, should still fail as they do now.

Today readData returns -1 for any stream whose TDataState is not readable. Non-resident LZNT1 streams are marked compressed, so the file services answer ERROR_NOT_SUPPORTED for them and the backup stream fails on their data. The earlier comment in readData already says this is where a decoder would go. I'll add a compressionUnitBytes field to TNtfsData, nonzero only for LZNT1-compressed non-resident streams. Such a stream then stays readable, and readData hands it to readCompressed, which decodes only the units the requested range touches. That keeps random reads and seeks cheap. The compressed state stays, narrowed to schemes the reader does not decode.

viewData has to refuse compressed streams, because their clusters are not plain bytes. Resident values stay plain whatever their compression flag. This file's header comment has to say the new behaviour: compressed streams read decoded; encrypted or undecodable ones fail with ERROR_NOT_SUPPORTED; damaged ones probably fail with ERROR_FILE_CORRUPT, which the file services still need checking for. Tests should check the bytes of the "packed" files against ntfs-3g and The Sleuth Kit, and previews should show their bytes.